The "Purger les produits" item in the "Affichage" menu underlines "P". That letter should stay free in "Affichage", because every item's underlined letter must be unique within its menu in each language. Give the item another letter from its own label, without changing its Shift+P shortcut.

Right now `createMenu` builds "Affichage" with the purger1 item labelled "&Purger les produits", so Alt-navigation inside that menu uses "p" for purging. The header comment states the rule that every menu and item has an underlined letter unique within its menu in each language. "Affichage" already takes its "h" instead of "A" for a similar reason. So "p" in that menu is probably wanted for another item, or already collides with one. I will check the other entries of "Affichage" to confirm. I'm moving the mnemonic to the "u" of "Purger" rather than renaming the item, so the visible text stays the same. I still need to confirm that "u" is free among the items in "Affichage".

The Shift+P shortcut and the `purger1Click` handler stay the same. Only the ampersand moves. Because the source string given to `tr` changes, existing translations keyed on "&Purger les produits" will probably no longer match. Each language's entry needs a look, both for the string and for its own mnemonic uniqueness. The menu test table needs its purger1 row to expect "P&urger les produits", still with "Shift+P". I will also update the header comment to note why "Purger" takes "u".